Calling BitmapData.loadBitmap("someLinkageName") from ActionScript 1/2 always gives back undefined today, even when the movie's library exports a bitmap under that linkage name. Movies that build their visuals from library bitmaps this way end up with missing images or broken logic. loadBitmap should return a new BitmapData that holds the exported bitmap's pixels. If there is no host movie, no argument, no matching export, or the bitmap is larger than the player's allowed dimensions, it should still return undefined.

Right now loadBitmap is registered on the BitmapData constructor as a stub that returns an empty Value no matter what it is given. The other methods in installBitmapBuiltins already work on real pixel buffers through BitmapPixels and the attach helper. The only missing piece is the path from a linkage name to a library character. That needs the host: I dynamic_cast vm.host() to ScriptRunner, resolve the name with exportedId, look up the character in runner->movie(), and accept it only if it holds a BitmapCharacter. Each of those steps bails out with undefined, and so does an empty argument list.

I considered making the new object by calling the BitmapData constructor through the VM, but that would repeat its argument checks and fill logic. It is simpler to create an object on the ctor's prototype and call attach directly with the image's width, height and alpha flag. I convert the decoded QImage to ARGB32_Premultiplied so its rows copy straight into the buffer. I assume that format matches the storage layout BitmapPixels uses, and I should confirm that. When the bitmap is not transparent I force the alpha byte to 0xFF so that opaque images stay opaque. For the size limit I reuse the version rule: 8191 from version 10 onward, otherwise 2880. Anything wider or taller than that, or an image that failed to decode, returns undefined. If attach fails, the result is undefined too.

This file needs two new includes, movie_scripts.h and runtime/movie.h. Tests should check that a known linkage returns correct width, height and transparent values along with the right pixels, that an opaque source comes back with full alpha, that an unknown name returns undefined, and that an oversized bitmap returns undefined.